The fuzz check for opening sounds still drives the sound player. The player no longer opens files right away, because a play now opens its file on the sound output's thread. The check should exercise that open directly. A file that cannot be played must still explain why, and a file that opens must still stream to its end.

Today `CheckSoundOpen` writes the bytes into the folder and builds a `platform::SoundPlayer` on it. It sets the name, calls `Open`, and on a `PlatformError` requires a non-empty message and that the player is not left open. On success it requires `IsOpen`, then closes the player and hands off to `CheckSoundStream`. The player tests now open, play, and wait for an `Unplayable` signal instead of catching a throw from `Open`. So the `IsOpen` checks here probably no longer test anything, and this check may never reach the decoder that really runs.

I will call `platform::SoundFile::Open(folder.filePath(name), name)` directly, since that is what the output's thread does with a file. I could run the player with an event loop and wait on its signals, but that would bring threads and timeouts into every fuzz input, making the check slow and flaky. The empty-message check stays, and so does the stream-to-end check. The two open-state checks go, and so does the `sound_player.h` include. A test should show that an error without a message is still reported, and that good seeds still stream through.